When a mailbox plugin offers no check task, or no validation task, loading its account crashes. The crash happens when the plugin is initialised and again when it is scheduled. The account should still load, without its checks, and a warning naming the account should say why.

Right now TimeoutPlugin::init calls getCheckTask()->init() and getValidateTask()->init() without asking whether those pointers are null. A plugin that returns no task therefore dereferences null at load time. WorkerThread::schedule has the same fault: it passes account->getCheckTask().toWeakRef() straight on. In taskForPlugin, an empty weak pointer would compare equal to any wrapper whose task has already gone away, so an account with no task could match a stale entry. I don't want to refuse to load such a plugin. The account should stay visible, so I guard each use and log a "!!! The account … has no check task" warning instead.

In init I test each task separately, so a missing validation task does not stop the check task from being set up. The scheduler skips scheduling and returns empty from taskForPlugin when the pointer is null. The test should load a fixture account that has no check task and confirm these things:
- it is still listed among the accounts,
- nothing is queued,
- taskForPlugin returns nothing,
- the warning appears twice, once from init and once from schedule,
- enqueue leaves the queue unchanged and the ready list empty.